The process-launch description is named ProcessSpec, and its stream fields are named stdin_spec, stdout_spec and stderr_spec. These names say little about what they hold. I want clearer names for the launch description and its stream fields, used the same way everywhere. Nothing about how processes start should change.

Today the bridge launcher fills an os::ProcessSpec for the node agent. It sets the program, the script path as the argument, MVN_TOKEN and MVN_AI_BASE as env additions, NullStream for stdin, and the two log handles for stdout and stderr. It then passes this to services.start_process. The word "spec" shows up on the type, on each stream field, and on the variant of stream choices, so it tells the reader nothing. I am renaming the type to ProcessLaunch, the fields to stdin_stream, stdout_stream and stderr_stream, and the per-stream variant to StreamChoice.

This is a rename only. The launcher keeps the same values and the same order, and it still resets log and log_for_stderr after the start so that only the agent holds the log. The Windows start_process and its inheritable helper need the new names too, along with the POSIX and Windows process tests and any designated initializers that name the fields. Since the behaviour stays the same, the existing tests pinning stream sharing, env replacement and PATH lookup should pass once they are renamed. Other callers of start_process probably need the same edit, and I still need to check for them.